The database grid has no skin look. When a skin is loaded it is still painted in the default look, because the skinned drawing just falls back to the default drawing. It also has no scroll bar, so long lists can only be moved through with the keyboard.

The grid's cells, title row and indicator column should be painted from the skin's "grid" object, with system colours when there is no skin. Row and title heights should follow the skin. It should be possible to attach a skinned vertical scroll bar, and a column's editor should be able to offer a drop-down list of values.

Today TbsSkinCustomDBGrid draws itself through DrawDefaultImage, and DrawSkinImage simply forwards to it, so a skinned grid looks exactly like an unskinned one. The constructor turns the view's scroll bars off and says long lists are moved through with the keyboard. DefaultRowHeight just returns the stored FDefaultRowHeight, and the comment on UseSkinCellHeight promises font- or skin-based heights that the getter does not deliver. SetGridLineColor, SetCellColor and SetFixedColor exist, but there are no getters and no members backing the colours the grid would paint with. TbsColumn has only Title, Width and TitleAlignment.

The cells actually live in the QTableView and its two QHeaderViews. Drawing a QImage for the grid widget can never reach them. So the grid has to paint into the view's viewport and into its headers. I will subclass QHeaderView as TbsDBGridHeader and have its paintEvent call back into the grid for each visible section: PaintTitle for the horizontal header, PaintIndicator for the vertical one. Section sizing stays with the header. For the viewport, I will install an event filter on the view and route its painting to PaintCells. I prefer this to styling through a delegate or a style sheet because the skin supplies bitmaps and colours that a delegate would only partly cover. It also keeps the headers, the corner and the empty area below the last row under one painter. The grid's own paintEvent shrinks to the one-pixel border. The viewports are marked opaque and stop filling their background, so every pixel must be painted, including the area past the last row and column. That is why PaintBackground is needed. The payoff is that scrolling moves pixels and repaints only what is uncovered.

Skin data comes in through a GetSkinData override. It reads a TbsGridSkin from FLink and also gives the in-place editor the skin's background, text colour and font, so editing does not flash a system-coloured box. DefaultRowHeight becomes computed: the skin's cell height or the font's height plus a margin while UseSkinCellHeight is on, otherwise the stored value clamped to at least 1. TitleHeight takes the skin's fixed-cell height when skinned and using the skin font. Without a skin, FColor, FFixedColor and FGridLineColor start from the system window and button-face colours.

The indicator needs care. The model's RefreshIndicators emits headerDataChanged for the old and new current rows. But a QHeaderView told of changed header data re-measures its sections, which is costly at every step through the records. Since the header now paints itself anyway, I will drop RefreshIndicators and FIndicatorRow from the model. The grid will instead keep FIndicatorRow itself and repaint just those two sections of the vertical header's viewport. The model gains a Text accessor so painting and data() share one path.

For the scroll bar, the grid only holds a pointer it does not own. AttachSkinScrollBars creates one owned by the grid, which is a child widget. That means it is destroyed after the grid's members, so the destructor must detach it with SetVScrollBar(nullptr) and remove the event filter before the view goes. FSyncingBar guards against the bar's change signal re-entering ScrollBarMoved while SyncScrollBar sets its position. Wheel turns accumulate in FWheelRest so fractional notches from touchpads are not lost. The wheel moves the record regardless of MouseWheelSupport, which stays only a stored setting. PickList and DropDownRows on TbsColumn feed a popup list, probably a TbsPopupListBox, opened from a button the editor shows only when the list is non-empty.

Tests should check five things. DefaultRowHeight should follow the font without a skin and never drop below 1. Stepping through records should move the indicator without re-measuring header sections. After the bar is attached, its position should track RecNo, and dragging it should move the record. Destroying a grid with an attached bar and an active data source should not crash. CellText should answer empty for out-of-range rows and for columns whose field is missing.